Parallel work in the document code goes through free helpers (RunInParallel, ThreadCount) in doc/ParallelRun.h, so each caller runs independently. The importer and label building should share one reusable pool of workers. That way thread counts and scheduling stay consistent and threads are not set up again for every parallel run.

Right now the importer's constructor clamps its requested thread count with the free function ThreadCount from doc/ParallelRun.h, and MakeLabels calls the free RunInParallel to construct labels in parts of kPart. Both are loose helpers with no shared owner. Nothing lets callers reuse one set of workers or agree on how a thread request is interpreted. I want a single pool in work/WorkerPool.h. Its static CWorkerPool::ThreadCount keeps the thread-count rule next to the code that actually runs the threads. Parallel runs go through CWorkerPool::Instance().

For the importer this is mostly a move. It swaps the include and calls CWorkerPool::ThreadCount(threads) when initialising m_threads. ThreadCount stays static because the constructor only needs the number, not the instance. The semantics have to carry over exactly. A test should pin down that ThreadCount gives the same result as the old helper for 0, 1 and a large request. It should also check that a failing run in MakeLabels still leaves the labels empty. Other callers of ParallelRun.h probably still need a look before that header can go.